When the INI settings ask for log files (IndToCrLogD, IndToCrLogS, indGLogLst, indGLogChk) and a log cannot be written, the command-line program does not treat this as a failure. A structure, check or group run that loses its log still exits as if the job went fine, or only reports faults in the table. A script that relies on the exit status never learns that the log it expects is missing. A log that cannot be written should fail the job with the failure status (2) in every format and command. The run should also leave no stray or partial files in the logs folder.

Right now `CliRun::SingleExitStatus` returns `ExitFailure` from the pass outcome, before looking at the command, only when `o.opened` is false. `GroupExitStatus` fails on not running, a rejected mask, an early end, a missing folder or `repairsNotDone > 0`. Nothing in either path knows whether a log file was written. So a log failure falls through to the normal clean-or-faults decision. The fix is to carry the fact forward: a `logFailed` flag on `PassOutcome` for single runs and a `logFailures` count on `GroupRunResult` for group runs. Both exit-status functions then treat them as `ExitFailure`, alongside the conditions they already check. I still need to add those fields and set them where the log files are created and written, which probably lives in the pass and group runners. Those code paths also need checking so that a failed open does not leave a half-made file behind.

I am folding this into the exit status instead of stopping the pass at the first log error. That way the check and report still run as far as they can, and the status tells the caller the job as a whole did not succeed. Reporting it as the faults status would be wrong, because the table itself may be fine and this is a job failure.

The test has to make logs fail reliably without permissions, which can behave differently under root. I plan to put a non-empty directory at every name a log could take. Names are stamped "_YYMMDD_hhmmss" in local time, so the test builds them with `localtime_r` and `strftime` for every second from one second back to 29 seconds ahead. That covers clock ticks during the run. The names cover T, SOUND and BAD_NUMBERS with the S and D kinds, plus ListDBF with L. The test runs structure plain, check plain, check json and group, and expects status 2 each time. After each run the logs folder must hold exactly the taken names, which pins down that nothing extra is left behind.